The test that checks a failed append leaves the archive as it was and still usable is hard to read. It nests four loops deep, so the body sits far to the right and wraps awkwardly. Its skip rules test whether a path starts with "/" or "/sys", not the real reason a case cannot run. Its comment also points readers to a bulk-append test by a name the concurrency suite probably no longer uses. I want the same combinations covered, in the same order, but easier to read, with skips that state their real reason.

Today the test loops over bulk, then in-memory, then compression method, then the failure cases. That is four levels before any real work, and the body is squeezed to the right. Bulk, in-memory and method are three independent two-way switches, so together they are eight variants. I can run one counter from 0 to 7 and read bulk from bit 2, in-memory from bit 1 and deflate from bit 0. Bulk is the high bit and method the low bit, so the order matches the old nesting. That keeps the failure cases in the same sequence, and any trace output reads the same. The SCOPED_TRACE message still names every flag, so a failing variant can still be identified without knowing the bit layout.

The skip logic is the more important part. It has two separate checks, and both look at the path text. The first skips a source under "/sys" that does not exist on this machine. The second skips a bulk run whenever the source is an absolute path that exists. Neither one says why. The real reason is that one case needs a file whose reported size does not match what is read, a kernel file like /sys/kernel/uevent_seqnum. Outside a bulk run such a file fails right away with ArchiveError::invalidEntrySize. Inside a bulk run the file is queued and its error comes later, and the parallel bulk-append test in the concurrency suite already covers that through its shortSource case.

So I want one named condition. A case depends on such a file exactly when it expects invalidEntrySize and has a non-empty source. The provider-driven cases that also expect invalidEntrySize, like short or long chunks, have an empty source and stay in. For a changing-size case I skip when the run is bulk or the file does not exist. I do not match on a "/" or "/sys" prefix. That prefix check would wrongly pick up any other absolute-path source case added later, and in a bulk run it would quietly drop it. Keying on the expected error ties the skip to the behaviour that forces it. A source case that fails at once, such as a missing relative path, probably still runs in bulk mode, as it does now.

One edge case needs care. If the cases list holds another absolute-path source that exists and expects some other error, the old code skipped it in bulk mode and the new code runs it. That is probably correct, because that failure should happen at the call and leave the bulk run open. But I should check the full cases list to make sure nothing like that relies on deferred reporting.

The comment about the skip will now point to "the concurrency suite" instead of naming a test. The concurrency file is also being reworked: the Watcher class becomes a watched helper, and the bulk test collects its error through errorOf. A specific test name there would go stale again.

The test body keeps the same checks. The error code and path must match the expected ones, or a provider's runtime_error is caught when nothing is expected. There are still three entries afterwards. In a bulk run, the run is still open and there are no complaints. Otherwise the bytes and the end-of-central-directory record are unchanged. After one more append and finishing the run, there are four entries. What the test should still pin down is that all eight variants run for every failure mode. The only exception is the changing-size source, which is skipped in bulk runs or when the file is missing.